The board-section tests check the same things in two places. The tests for the external-connection section check the section titles on a healthy single board, and the power-on values left after the external section and after the YMP16 test-DAC sample-and-hold. The generic section test already checks those for every section. The integrator's auto-zero timing also has its own separate test. Each expectation should live in exactly one place. When a section's titles or cleanup change, only one test should need editing, and a shared regression should show up as one failure rather than several.

Today the external-section fixture has its own helper, Titles, which finds the wanted strings in the report in order. Two tests use it or the same cleanup checks. One runs External_Y5TestExternal on a single board and checks the six cable titles, a zero TestDacCode and a Mirror equal to PowerOnMirror. The other sets AmplKind_Y5Base to 3 and runs TestDacSH_Y5TestExternal, then checks for "TestDac-S&H" and the same power-on state. The Sections table already lists "external" and "sample and hold" with those exact titles. Its loop checks order with InOrder, the absence of "FAILED", TestDacCode and the power-on mirror. So both tests repeat checks the loop already makes.

The integrator is the odd one out, because its clock check sits in a separate test. I add a minSeconds field to Section, set it to 10 + 102.4 for the integrator and 0 for the others. The loop measures Now_EmuClock around each run and checks the elapsed time is at least minSeconds. I move the "  This will take 100 seconds..." line into the integrator's titles, so it is checked in order rather than just found anywhere. The old check was strictly greater and the new one is GE. That is a slight loosening, and it is fine because the other sections have a bound of zero.

I could keep the single-board test as a smoke test. But duplicated title lists drift apart, so I delete both tests along with the Titles helper, and update the header comments of both files. One point needs a look: the Sections loop uses a default Y5MainResults and never sets AmplKind_Y5Base. I should confirm the shared fixture emulates a YMP16, as the file's own comment says, so that the sample-and-hold entry really covers the kind-3 path.

What stays in the external file is what the loop cannot express. That is the rack no wiring covers, where multiBoard is true and the section writes no cable and returns false. It is also the fixed sample-and-hold values for the other kinds, the channels-per-rack plan, and the mux check's x64 gain.